The browser build of the program gives screen readers nothing useful. Its controls carry no spoken names, and status panel updates are never announced. The web page should name each control for assistive technology and have the status lines read aloud when they change, as the other platform builds should.

The web toolkit header declares the toolkit's overrides: control creation, dialogs, whole-file read and write, and conversion to code page 932. The shared toolkit interface is gaining two pure virtuals. One names a control for assistive technology. The other describes the main window with the status panel's lines. Without overrides this class no longer compiles. So I declare both and pass them to the page script through EM_JS. The page should put each name on its element as aria-label. The panel's text goes into a visually hidden region with role status, so screen readers announce changes without a label drawn on the page. The header comment that lists what the page provides gets a line saying so.

Names arrive in code page 932, so the page has to decode them the same way it decodes other program text. A null control handle should be ignored. Tests belong on the headless toolkit: it records each control's accessible name, the window description, and a count of description changes. Those tests should check that each control gets its name and that every status update reaches the description.